The benchmark that exports a large rippled sphere keeps its own copy of the shape-building code, and its comment says the shape mirrors the Collada benchmark. The two copies can drift apart. Build the benchmark shape in one place that every benchmark uses, so results stay comparable.

Right now this benchmark file defines its own kSide of 257 and a BigShape() function. The function creates a sphere with NewTCS and CSNew(SCTYPE_SPHERE, kSide, kSide) and scales the first two coordinates of the inner control points by 1 + 0.05·sin(j·0.2)·cos(i·0.15). The inner points are j from 1 to kSide−2, so the pole rows are left alone. It then stitches with CSStitch. The comment says this copies the Collada benchmark, so that file probably has the same code. If one copy is edited, the shapes stop matching.

I plan to move the constant and the function into a shared header in a bench namespace. This file will include that header and pull the names in with using declarations, so the code below that uses BigShape() and kSide does not change. A shared header is better than copying the code with a note, because the two stay identical. The Collada benchmark probably needs the same edit. The build setup needs a look so both targets find the header. The header must bring in its own includes, such as cmath and the TCS declarations. The shared function has to keep the same bounds, constants and stitch call, so the exported data and the timings do not change.